Charts of a stored table don't show candles of any real period. The reader just squeezes however many rows the range holds into the picture's pixel columns. A column can therefore straddle an hour or a day at an arbitrary row, and nothing tells the viewer what one candle stands for. I want candles that follow the calendar. The user should be able to pick the period with --bar (1m, 5m, … 1d), or get a sensible one picked so candles stay readably wide. Tick tables should still draw as a line while they fit. The heading should say which period is shown.

Today ReadChartTable takes a bare column count and fills the series with at most that many columns, fewer when the range has fewer rows. It does this with a ColumnAggregator that merges rows by how many arrive, not by when they happened. The labels query and the column choice sit inline inside the function. Apart from that, the caller only learns the row count and the first and last date/times. Because grouping is by row count, a column's boundary has no meaning on the calendar. So the picture can't honestly be called "15-minute candles", and a chosen period can't be honoured at all.

The code suggests an easy fix: keep the aggregator and only change the number of columns. That still groups by count, so I'll fold by period instead, while the rows stream. The fold happens inside the same read transaction, so a pump writing meanwhile still can't tear the picture, and I never hold the whole table in memory. ChartSource gains an optional period. Without one, the default fold draws the rows as they are while they fit. Otherwise it takes the finest period whose candles are at least a minimum width. The pixel width and that minimum travel together in a small room struct, because the fold needs both. ChartRead reports the style and period on the series. It also reports how many candles share a pixel column when a chosen period gives more candles than there are columns. The heading code then builds its subtitle from those. Rows whose date/time is no calendar date can't be placed in a period, so they are dropped.

I also pull the labels reading, the naming of price and volume, and the SQL select list out into their own functions in the header. Some other reader probably needs the same choice and select list. Tick tables keep "Price" and "Volume" whatever their labels say, and the column count given to ChooseChartColumns is never below six. Callers of ReadChartTable have to pass the room, and aggregate initialisers of ChartSource need not name the extra field.

A test should pin down several cases on the same data. The default fold on ABC lands on quarter hours at 544 pixels. It keeps all 1,260 rows when the picture is ten times wider, and gives three candles for a daily bar. A one-minute bar in 100 pixels should report more than one candle per column. Ticks should stay a line at 544 pixels and fold to minute candles at 300. I'll also check the style in each case, and that a bad --bar value gets one error line and writes no picture.